This file's layout does not match what the project's formatter now produces. Trailing comments on the constants are misaligned, and one short socket wrapper is split across lines. Bring it in line so format checks stay clean and real edits aren't buried in whitespace noise.

Behaviour is fine here. The only problem is layout. The comments after kReserved and kLargeHead sit one column left of the one after kGiveBackAbove, so the group is not aligned. socket_writev spreads its single-statement body over three lines. Its neighbour socket_write already fits a single-line body on one line, and socket_writev fits that way too. The formatter wants the aligned and joined forms. Files elsewhere in the tree are being reformatted the same way, with some lines joined and others wrapped, so this is probably one pass across the codebase under the current settings.

I'll take the formatter's output exactly and not hand-tune anything. No identifiers, values or control flow change: the constants keep their values and socket_writev still returns _socket_result of retry_sendv. No new test is needed. The existing socket and stream tests should pass unchanged, and the format check should report nothing left for this file.